The equivalence tests create their server databases with the test server's default byte-order collation. Ordering that depends on a language's collation, such as lower case against capitalised names, is therefore never exercised. I want a way to run the same comparison against databases that collate by a chosen ICU locale.

Today each equivalence database is made with a plain CREATE DATABASE on the sandbox server, so it inherits that server's byte-order collation. Under byte order, upper case sorts before all lower case. A language's collation interleaves them. Any query whose output order depends on the server's collation could differ from SQLite or the reference run, and we would never notice. I'll read an environment variable, HX_EQUIVALENCE_ICU_LOCALE. When it is set, I'll append TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE with its value to the CREATE DATABASE statement. template0 is needed because a new database can only switch locale provider from a clean template. The option is opt-in, and with the variable empty the statement stays exactly as before, so the default runs are unchanged. The header comment lists the new variable next to the others.

The random site generator also needs data that exposes the difference. It gets lower-case department names, "night crew" and "assembly", beside their capitalised forms. I'm also making the employees' third inserted value sometimes fall back to 1 instead of q + 1, probably so that ties occur and later sort keys decide the order. A run under en-US should then show whether the output ordering matches across backends. ICU_LOCALE and LOCALE_PROVIDER probably need a PostgreSQL 15 or newer server, and that still needs checking for the sandbox.